In the camera editing window, the "Export" button for intrinsics stays enabled even when the scene has no intrinsics group. Clicking it asks for a file name and then writes a .cal file full of zeros, because the panel shows no lens. That output is misleading. With no group, the export should refuse before asking anything. It should log an error and tell the user to add a group first, and the path-taking export should write nothing.

Right now both exportIntrinsicsItem overloads assume there is a lens to export. The interactive one builds a SaveFileRequest and asks for a path. The path one fills an Intrinsics from getCurrentIntrinsics and saves it. When the intrinsics table has no rows, getCurrentIntrinsics reads an empty panel, so the saved file holds zeros. The button's enabled state doesn't depend on whether a group exists, and I want to leave that alone. The guard belongs in the action itself.

I'll add a small helper that checks whether tableWidgetIntrinsics' current row indexes a real entry of scene_.intrinsicsGroups(). Checking the row against the scene's group count is more robust than just testing rowCount: it also rejects currentRow() == -1 when nothing is selected, and a stale row past the end. In the interactive overload the check comes first, before any save question. It logs an ERROR and shows a warning box titled "Export camera intrinsics" that tells the user to add one with "Add Item". The path overload gets the same check but shows no box, since it is used non-interactively. Its log line names the path through quotedPathForLog, which needs the LogPath header.

Batch::exportCameraIntrinsicsAsk needs a matching guard for an empty group list. The tests should cover several things. With zero rows, clicking Export makes no save request, raises exactly one warning with the exact title and text, and logs the error. The path overload returns false and the file is not created. After addIntrinsicsItem, the export succeeds and the file exists.